Sound in the web build lags behind the picture. A sound started by a frame is heard noticeably after that frame appears, because audio is queued well ahead and topped up before the frame runs. The wanted outcome is audio that lines up more closely with what is on screen, without gaps or starvation.

The pump in web_audio_start keeps a.sent a tenth of a second (rate / 10 frames) ahead of ctx.currentTime. Tick calls WebPumpAudio near its top, before the game frames run. So whatever a frame triggers goes out only with the pump on the next tick, behind a full 100 ms of already-queued mix. Two things add up to the lag: the large lead and the pumping done before the frames.

I cut the lead to rate * 0.075, i.e. 75 ms. From the current comment, one late tick or two can't starve 100 ms, and I expect three can't starve 75 ms. I'd rather not cut it further, since jittery ticks would then cause dropouts. In Tick I move the pump after WebShowPicture, so a sound started this tick is in the next block. The early return while WebFramesHeld must still pump, or the inn jingle would starve, so that branch keeps its own call. If a stall pushes a.sent behind now, it still snaps forward as before. A test should check that the mix is never starved over a few delayed ticks and that a triggered sound is mixed on the same tick.